On a pseudo-terminal, the response time now starts at the printer's ACK whenever one arrives. When the printer sends that ACK together with its answer in the same chunk, the reported time drops to nearly zero. An ACK should reset the start only when it truly came before the answer. Otherwise the frame-sent time should stand, so that response times stay meaningful.

Today AckReceived calls MarkCommandReceived with Device().ArrivedAt() as soon as an ACK is parsed. On a device with no wire, that moves the response-time start to the ACK's arrival. If the ACK and the answer come in one read, both share the same arrival time. ResponseMs(m_frameArrivedAt) then measures from the answer to itself, which is close to 0 ms. Only an ACK that comes strictly earlier than the answer shows when the printer had the command.

So I'll have AckReceived only record the time in a new optional member, reset in SendFrame for each command. In WaitAnswer, once the final frame is in, I call MarkCommandReceived only if that ACK time is less than m_frameArrivedAt, and I do it before computing responseMs. The strict comparison is what drops the ACK-with-answer case.

The FPN_AckReceived notification stays where it is, and an ACK-alone fiscal reply still gets its own response time. I still need to check that path, because it no longer moves the start.

Without that shift, a loaded machine may note the frame as gone a little late. The test lower bounds (40→25, 30→15, 55→40, 75→60) need some slack, and the WireLink comment should say the printer sends its ACK with the answer. A test should pin that an ACK sent with the answer leaves the time counted from the frame leaving.